The application has no properties window, so users cannot view or edit object properties in one dedicated place. Such a window should be created at interface setup, and its events should be routed like those of the other windows. Closing it should not quit the program.

Right now setupinterface builds the interface by calling setIWOtypenames, setIWOhelptext and setIWObuttons, then returns 1. iwevent switches on the window and sends each event to that window's handler. For SHAPEWINDOW and IDEAWEAVEWINDOW, the handler's return value is stored in quit. There is no properties window, so nothing creates one and no case dispatches to one. I'm putting the window's construction and event handling in a separate properties module and including its header here. I'll call make_propwindow at the end of setupinterface so it runs after the button setup. I'll also add a PROPWINDOW case to iwevent that calls iwopropertiesevents.

Unlike the other cases, this one deliberately does not assign the result to quit. Closing an auxiliary panel should never end the program. The properties module itself still needs to exist, and it has to declare PROPWINDOW among the window identifiers. A test should check that the window is created at startup, that its events reach the handler, and that closing it leaves the app running.